The build table defines stats for every level of difficulty for the small fighters, starting with EarthShip, but it has nothing for the large or special ships: the Earth station, the alien mother ship, the disabled ship and the Jovian base ship. These ships cannot be set up with proper values, and they cannot be tuned per level the way the fighters are. Each of them needs entries for all three levels, so that building them works at any difficulty. The alien mother ship should fire with its own alien cannon sound rather than reuse an Earth weapon sound.

kBuilt is a flat table. Each row pairs a ShipType and a level index (0, 1 or 2) with a set of numeric parameters, a boolean and a sound name. The fighter rows such as EarthShip cover all three levels. EarthStation, AlienMotherShip, DisabledShip and JovianBaseShip have no rows at all. Lookup is probably keyed on type and level, so building one of these types either fails or takes wrong values. I'll add three rows per type, in the same layout, and place them ahead of the fighter rows.

The fighters make level 0 the easier setting. For EarthShip, one field is 150 at level 0 and 300 at levels 1 and 2. I'll follow that pattern: the mother ship gets 50 against 100 in the same position, and the Jovian base gets 75 against 150. The station and disabled ship rows are the same at every level. I'll still give them three rows, so that no level lookup misses. The mother ship has an odd starting value, so I'll put a short comment in the table saying it starts at 100 whatever its top speed. The mother ship also needs its own weapon sound. I'll add an alien cannon sound constant next to kAlienLaser and the others. The other large ships use kEarthCannon. The audio asset has to exist where the other sound files are loaded from, and that still needs a look.

This table probably goes with new ship behaviour. The AI header gains sightPlayer, which returns the player's image nearest the ship, and the large ships will probably use it. I still have to check that every code path that builds these types reads from the table. A test should check three things: every pair of the four types and the three levels resolves to exactly one row; the mother ship's sound is the alien cannon sound; and the level 0 rows for the mother ship and Jovian base keep their lower values.